A multiplier written with a leading plus sign, like "+4x" in a Dirmoltiplicatore_N setting, should be read as that positive value, here 4x, with no error reported. Today it probably counts as unusable and the job runs at 1x, which silently ignores a reasonable configuration.

The test walks a table of Dirmoltiplicatore_4 values. For each it checks the multiplier stored in settings.jobTable[4].codes.multiplier and whether the value was reported as unusable. Empty and "1x" give 1. "3x" gives 3. "abc", "0x" and "-2x" are reported and fall back to 1. Explicit plus signs are not covered. The parser probably demands a leading digit, so "+4x" is treated like "abc" and the job quietly runs at 1x. I want to accept a single leading '+' before the digits and keep rejecting zero and negative values as they are now.

The parsing code needs a look to see how the sign is handled. That matters for how "-2x" keeps being rejected, and a doubled "++4x" should probably still fail. The test gains one case: "+4x" parses to 4 and is not reported. The existing cases stay unchanged, so the current rejections are still pinned down. I also reflow the initializer list so it fits the longer table.